The print tests duplicate helpers that other test files carry as well. The print test file defines its own test frame with a temporary folder for the PDF output, although the shared test desk already offers a frame that owns a temporary folder. It also counts "clearly red" pixels in its own loop, and the edit-command tests copy that same loop. Both copies should give way to shared test helpers. Then a change to the red threshold or to how the folder is set up happens in one place, and the print tests behave exactly as they do now.

The print test file declares a local struct Desk that derives from ordelo::test::Desk. It adds a QTemporaryDir member named folder and a pdf(name) accessor that returns folder.filePath(name). Every print test builds one of these, and all but noPrinterAtAll ask it for PDF paths such as "empty.pdf", "long.pdf" or "colour.pdf". The other tests already use ordelo::test::FileDesk, which by its name and those uses is a desk holding a temporary folder. The local struct therefore repeats the shared one, and I plan to drop it and use FileDesk directly.

I want FileDesk rather than a pdf() helper added to FileDesk, because one line's accessor is not worth widening a shared type. At each call site I write desk.folder.filePath(...). That assumes FileDesk exposes a public QTemporaryDir named folder, which I still need to confirm in TestDesk.h. It also assumes FileDesk keeps everything the print tests use from the old base: open(), script with answerPrint, answerFont, setHasPrinter, acknowledge and asked. Since FileDesk is an ordelo::test desk used the same way in other tests, it probably inherits all of that, but I should check. The QTemporaryDir include can then leave this file, and a using declaration for FileDesk sits beside Question and ScriptedPlatform.

The second duplication is redPixelsOnFirstPage. After rendering the first page to a PNG, it walks every pixel and counts those with red above 150, green below 100 and blue below 100. The edit-command tests have an identical loop for the editor viewport grab. I move that count into a shared Pixels.h helper, ordelo::test::redPixels(const QImage &). Each caller keeps what is particular to it. Here that is the -1 for a failed conversion and for a null image, so the tail of the function collapses to returning -1 when the image is null and the helper's count otherwise. The thresholds have to stay exactly as they are, strict comparisons included, or textColourOnPaper would measure something different.

Edge cases are few. A null image must still yield -1 and not 0, because the caller tells "couldn't render" apart from "no red" that way. FileDesk's folder has to outlive every path taken from it. It is a member of the desk, which lives for the whole test function, as before.

Other files change with this one. The edit-command test's redPixels(QPlainTextEdit&) now calls the shared helper. Pixels.h has to exist and the test build has to pick it up, and I need to check that the build files list it, or at least that the include path reaches it.

No new test is needed. The existing print tests are the check: page counts, titles, margins, fonts, colour and the shared printer must all come out unchanged. textColourOnPaper in particular exercises the moved pixel count in both its red and non-red rows. If those pass on the shared helpers, the refactor kept its behaviour.